Every row-streaming decoder (JPEG 2000, TIFF, PCX, GIF, JPEG, PNG, BMP) keeps its own copy of the same small "rows went to the sink, here is the status" result builder. The shared result helpers still build image-carrying results that fit the sink model poorly. One common builder is wanted, so results stay consistent.

Today the shared helpers offer failed, partial and ok. The last two take a QImage, and partial even turns a null image into Failed. The decoders now push rows into a RowSink and let the loader finish the image, so they work around these helpers with private copies: decodedRows in the JPEG 2000 and TIFF readers, rowsResult in GIF, JPEG and PNG, linesDelivered in PCX, and an inline rowsDelivered in the BMP header. The last two infer Partial from a non-empty error, while the others take the status explicitly. I will replace partial and ok with one shared builder that takes status, fullSize and an optional error, and drop the local copies.

I prefer the explicit status over inferring it from the error. It matches most existing callers and avoids an Ok result that quietly carries a message. For PCX and BMP, every Partial path already passes a reason, so I will give those calls the status directly. The image-taking partial and ok probably have no callers left, but I still need to search for them before deleting. Tests should pin down that outcomes do not change. A truncated BMP still gives Partial with "file ends before the last row". A cut PCX palette still gives Partial with "file ends in the palette". Complete decodes give Ok with an empty error.